The abstract animation base class has rules for splitting the current time across several loops and for running backwards, but nothing can set a loop count or a direction, so none of those rules are ever exercised or tested. A subclass should be able to choose how many times it loops (including endless, and zero, meaning it never starts) and which way it runs. There should also be tests that pin down the loop index and the time within the loop in both directions, so the rules cannot silently drift while the framework itself still uses neither feature.

KxAbstractAnimation keeps a loop count and a direction. totalDuration() already reads loopCount_: it returns the duration as-is when that is not positive and -1 when the loop count is negative. There is no setter for either value, so every animation has one forward loop and the multi-loop and backward paths are never reached. Making the setters public would commit the API to features nothing in the framework uses. I am making setLoopCount and setDirection protected instead and adding a header comment that -1 means endless and 0 means never start. setLoopCount only stores the value. setDirection returns early if the direction is unchanged, and otherwise stores it and calls the existing updateDirection hook, so subclasses hear about real changes only.

The test subclass RecordingAnimation brings both setters into public scope with using-declarations, so the tests can drive them without another helper class. The new test uses three 100 ms loops and a table of rows. Forward, 250 gives loop 2 at 50. Exactly 100 begins loop 1 at 0. 300 and anything past it, such as 999, stay in loop 2 at 100. Backward, 250 is loop 2 at 50, 200 is loop 1 at 100, 100 is loop 0 at 100, and 0 is loop 0 at 0. The boundaries are the interesting part: forward, a loop boundary starts the next loop at 0, while backward it stays at the end of the loop. Each row also checks totalDuration() is 300, and a scoped trace names the direction and time so a failing row is easy to find.

Two more cases need pinning. An endless animation reports totalDuration() of -1 and splits 12345 ms into loop 123 at 45 without clamping. An animation with a loop count of 0 stays Stopped after start().